When a string is asked for surface normals without tool normals (mode 102), the surface normals it returns do not stay with their points once the string is thinned. After thinning, a point can get the surface normal of some neighbour that was dropped, so a point on a flat plate can come back with a normal from the curved cap. Mode 105 does not have this problem. Mode 102 should keep each surface normal with its own point, exactly as mode 105 does. Callers read these normals index by index alongside the points, so a shifted normal is silently wrong data.

In `net_strings`, the temporary records (`tmp`, eight values per point) travel with the points through thinning in `dladst` or `dilula`, but only when `c.mode` is not 2. For mode 2, which is probably what mode code 102 maps to, the call passes `nullptr` for the records. The points get compacted while the records stay where they were. Everything that later reads a record at a point's new index then picks up a stale entry. That includes the surface normals of mode 102 and the last two records kept for a continuation, which can belong to a point that was thinned away.

The fix is to pass `tmp.data()` in every mode. I could instead special-case mode 2 and copy only the normals across, but the records are already the carrier for per-point data. Thinning them always costs little, and it also fixes the continuation codes. The reasoning for this belongs in a comment next to the two calls, so the special case does not creep back in.

The existing test in `RawModesAndSurfaceNormals` checks surface normals only for mode 105. It checks that each surface normal has unit length. On the cap, which is a sphere of radius 23 about (0, 0, −3), it checks that the normal points radially and agrees with the tool normal in `o.nrm`. The test needs to run mode 102 as well.

The tool-normal comparison is only meaningful for 105, since 102 produces no tool normals, so it should stay restricted to that mode. A cap-only check could also miss the bug: a shifted normal taken from a nearby cap point can still look radial. So I also want to check the plate. Points with |x| beyond 24 must have a normal whose z component is above 0.9999. The test should require at least two such plate points and more than ten cap points per mode, so the checks cannot pass vacuously. With a mismatched record, a plate point near the cap boundary would carry a tilted cap normal and fail.

Failure messages should include the mode so the two passes can be told apart. The earlier mode-5 check, where the normals buffer stays filled with 7.0, is unaffected.